The Platform/Desktop folder is one flat directory that mixes X11 plumbing, D-Bus monitors, Linux-specific helpers and Qt/QML UI pieces. It is hard to tell what depends on what, or where new code belongs. The headers should be grouped by the backend they rely on. The X11 connection classes also need clearer names, so that the one that pumps X events cannot be confused with the plain display handle.

DesktopServices includes a whole family of headers straight from Platform/Desktop. These are BacklightMonitor, PowerProfilesMonitor, ScreenLockMonitor, UdevMonitor, the X11 client list and hot keys, and X11Connection. The constructor calls X11Connection::open(options.displayName) and hands the shared connection to X11HotKeys and X11ClientList. The new layout puts these in subfolders. BacklightMonitor and UdevMonitor go under Linux. PowerProfilesMonitor and ScreenLockMonitor go under DBus. The X11 pieces go under X11. X11Connection becomes XEventPump, which names what it does and sets it apart from the handle now called XDisplayHandle. I'm leaving DesktopRunningApplications, DesktopWorkspace and the Host headers where they are, because they aren't tied to one backend.

This is a pure move-and-rename, so behaviour must not change. DesktopServices should still open the pump with the same display name and pass it on the same way. Every includer has to follow, including the test harness and the tests that call open() directly. I'll probably also keep a small header for XEventPump at the old path so that stragglers still build. I still need to check the build files for the new paths. The existing Xvfb-based tests are the real check: they should build and pass with no edits beyond the includes and the type name.